Normals from extraction must stay bit-identical to the reference model even when the field holds a single bad cell: a NaN, an infinity or a negative zero. This has to hold wherever that cell sits, including the border slices and the cells that only the normal samples reach, and for sampling steps that reach across several slices or run negative. Today this is asserted only for grids that are entirely well-behaved. If the fast normal path starts judging the grid piece by piece, a misplaced or skipped check would quietly change output.

At present the fast normal road is allowed only when `FiniteWithoutNegativeZero` has scanned every float cell of the grid in one pass, from 0 to `sliceXY * resolution.z`. I am adding a range form of that check so the cells can be judged as the walk goes rather than all up front. That is where the risk lies. The slices a normal reads depend on the step `h`. With a large or negative step they reach well past the slice being marched. If the range under check is too narrow or offset, a NaN, infinity or -0 in a slice that only the normal samples touch would go through the fast arithmetic, and its bits would differ from the careful path's.

The existing `NormalsMatchTheModelOnNoisyFields` uses only finite noise, so it cannot catch this. I want a test that fills an 18×16×40 grid with uniform noise and pokes one bad cell at a random x, y, z. Because that position comes from `rng() % res`, it can fall in the outermost slices too. The test then runs `Extract` with each step and compares vertices and normals bit for bit against `Reference` over the inner box from 1 to res−3. I use 12 trials that cycle the three bad values and the four steps (0.5, 1.5, 2.75, −1.0), so every pairing of bad value and step occurs once. The seed is fixed so any failure can be reproduced, and `SCOPED_TRACE` reports the value, step and position.

The -0 case matters because it is finite, so only the explicit check against the 0x80000000 bit pattern catches it. NaN also needs care, because its comparisons never match. The bit-level `SameBits` comparison is what exposes either one.